The .cod writer's test sources and the code around them no longer match the project's clang-format style. Some lines run past the column limit. Case labels, if/else bodies and trailing comments are laid out by hand in ways the formatter would change. There are doubled blank lines, and one include list is out of order. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and would fail any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the test file is laid out by hand. Several lines go well past the width used elsewhere: the loop over gpsim's problem messages, the `EXPECT_NE` about the label's line, the `u16` lambdas, the `symbols` map in `WhatIsKeptAtTheLimits`, and the randomised `image.time` initialiser. The `switch` in `type_name` puts `case` flush with `switch`. The `runs_of` loop keeps `if … ; else …` on single lines. There are two double blank lines before section banners. `stop_script` spreads a one-statement body over three lines. None of this is wrong, but each time the formatter runs on the file it rewrites these spots, and that noise ends up in unrelated changes.

The cause is plain drift from the configured style, so the fix is to run clang-format over the files and accept what it produces. I could hand-edit only the worst long lines, or wrap the whole file in `// clang-format off`, but either choice leaves the file out of step with the formatter and the noise comes back. The file already uses one off/on region for the `STOPS` table, where column alignment carries meaning. I keep that region as it is and let the formatter handle everything else.

I need to read some of the results closely. The continuation backslashes in `REQUIRE_PROGRAM` move one column to line up with the longest line of the macro. That is harmless, but I check that the macro still expands to the same `if (!installed(program)) GTEST_SKIP() << …` statement. The nested ternary that picks "loop", "again" or "next" is split into an aligned chain. It looks odd, but its meaning is unchanged. In the macro-expansion test the source is built from string literals, each followed by a `// 1` … `// 12` comment. Only the whitespace before those comments changes. The literals themselves must keep their exact spacing, because gpsim's transcript is matched against text such as "\n4:         incf    reg, F\n". Guard clauses with no else, like `if (r.flags != 0x80) continue;`, stay on one line. The `if (!installed("gpsim")) GTEST_SKIP() …` lines move their body to the next line only because they are too long.

The same pass touches the files beside this one. In the writer, the constant comments realign and the two run-joining loops get the same if/else split. The generator's `parts` table is broken into one field per line except the short `12f509` entry, and a short `case 5` collapses to one line. In the other test, `output/cod_file.h` now sorts after `gpvc_view.h`. That reordering is safe only if neither header depends on being included first, so I confirm each header is self-contained. The problem-message loop there is wrapped the same way as in this file.

Nothing here should change what the tests check or what the writer emits. Comments keep their wording and only their columns move. String contents, numbers and expectations are untouched.

To pin it down, the whole suite should build and pass as it did before. For the gpsim and gpvc tests that depends on those tools being installed, and otherwise they skip. A formatter dry run over these files should report nothing. I also want a check that rerunning the formatter is idempotent, so the layout stays stable from now on.